Hosts cannot resize the Mirovane editor window. The plugin's VST3 view opens at a fixed size of 600 by 570, and users on large or high-density screens have no way to make it bigger. The view should tell a host that it can be resized. It should allow sizes up to twice the default, and when a host proposes something larger it should return a size no more than twice as large that keeps the default proportions. This needs a check at the VST3 level, where real hosts ask these questions before they open a window.

The host-level tests already load the built bundle as a raw VST3 module. The factory test calls dlopen on the module file, looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, enters the module, and at the end calls the exit function and dlclose by hand. Any ASSERT that fails between entry and exit returns early, so the module is never exited or closed. A second test that loads the module would copy that whole sequence along with the same gap. I want a small RAII holder instead. Its constructor does dlopen and the entry call, its destructor calls ModuleExit only if entry succeeded and dlclose only if the handle is non-null, and it hands out the factory on request. Both the old test and the new one can then state the precondition as a single ASSERT on whether the module was entered.

The editor itself is probably fixed-size today, which is why a host sees no resize support. The fix belongs in the plugin's editor setup, probably by making the editor resizable with an upper limit and a fixed aspect ratio so the view's size constraint reports it correctly. The editor's contents likely also need to lay out or scale with the window, and I still need to check that. Those changes sit outside the test file, but the test is what defines the contract.

I could test this through JUCE's hosting layer, as the rendering tests do with AudioPluginInstance. That wraps the view, though, and would check JUCE's interpretation rather than the answers a real host receives. So the new test talks to IPlugView directly. It creates the processor and controller from factory class indices 0 and 1, initializes both with a null context, and connects them through IConnectionPoint in both directions, because the controller may depend on the component before it can create an editor. It then asks for the kEditor view.

The test should pin down a few things. canResize returns kResultTrue. getSize reports 600 by 570. A proposal of exactly twice the size, 1200 by 1140, is accepted with kResultTrue and left unchanged. For an oversized proposal of 2000 by 1500, which also has the wrong aspect, I don't pin the return code. I only require the resulting width to be at most 1200 and the width-to-height ratio to equal 600 to 570, checked as width times 570 equal to height times 600 so no floating-point comparison is involved. That integer equality is strict, so the constraint logic has to produce an exact multiple of the ratio, which any multiple of 20 by 19 satisfies.

On edge cases: a proposal at exactly the limit must pass rather than be nudged by rounding. The test leaves minimum sizes open on purpose. The ASSERT on module.entered streams dlerror(), which only explains a failure from dlopen or dlsym. If the entry function itself returns false, that message is probably empty.

Teardown order matters. The view is released before the connection points are disconnected and released. The controller is terminated before the component, both are released after that, and the factory is released last. The Module is declared first, so its destructor runs after all of this and exits the module only once every interface has been let go.